Today one lock, DataLock, guards the polling cycle's state, the reception state, the station values and the diagnostics. The pass loop and the deadline calculation therefore take it far more broadly than they need to. The polling and reception state should be guarded on its own. The hand-over of the pending event line should be tied to the communication thread, so that the analysis catches misuse.

At present RunPass carries no thread annotation. MsToNextDeadline excludes only DataLock and reads the cycle timers, AwaitingAnswer and the station sleep periods all under that one lock. HandOverPendingEvent reads PendingEvent with nothing to show which thread owns it. Now that the cycle and reception state move into Polling with its own Polling.Lock, the declarations here have to say so. MsToNextDeadline must exclude Polling.Lock as well, since it takes that lock and then, separately, DataLock for the stations. HandOverPendingEvent must exclude every lock the host's thread might be waiting on during Synchronize, which means DataLock, Polling.Lock and Sample.Lock.

I am making PendingEvent part of the CommThreadRole capability rather than guarding it with a mutex. It belongs to this thread and is only lent to the host's thread during the synchronised call, and that call must not run with any lock held. RunPass therefore requires CommThreadRole, and so does ExtractStep. The lambda asserts the role on the host's side. Tests should check that no lock is held across Synchronize and that the deadline value is unchanged.